If config.ini cannot be read when the program starts, for example because another program holds it open without sharing, the program runs with default settings. A later language switch then writes that whole default document over the file, and every other section and key the user had is lost. A language change should alter only the Lang entry in whatever the file contains at that moment.

Right now SaveLanguage calls SaveSettingsFile(m_ini, path), which writes out the entire in-memory document. m_ini is only as good as the load done in the constructor. If LoadSettingsFile fails because the file is locked or unreadable, m_ini holds just the defaults, and the first language save replaces the real file with them. The loader also returns a bare bool today, so a missing file and an unreadable one look the same. I could add a flag that blocks saving after a failed load. That would leave the user unable to save a language at all, even once the file is free again. The better fix is to reread the file at save time and change only Config/Lang. That is what SaveSettingsValue(path, section, key, value) is for, and the comment in SaveLanguage will say why. The loader will report Missing, Unreadable or Loaded. The document setup that the constructor and the tests both used (UTF-8, blanks around "=") moves into PrepareSettingsDocument so they share it.

Edge cases: if the file is missing, the save should create it with only that entry. An empty file counts as loaded. A folder at the path, or a file over the size cap, counts as unreadable. The unit tests should check each of these states and confirm that a saved value leaves the other sections, keys, their case, and comments as they are. A scenario should start the program with the file held open, release it, and then check that switching language changes only Lang.